Several test files in the editor's key-command and related suites have lines longer than the project's column limit. The formatter or line-length check flags them, and the long lines are hard to read in side-by-side review. I want these files brought within the limit. Every test must keep checking exactly what it checks now: the same inputs, the same expected values and the same assertions. Only the layout and, where it helps, the wording of failure messages should change. That keeps the style check clean without touching what the tests cover.

In this file, the key-command tests have four places that run past the column limit. The first is the streamed failure message on the ASSERT_EQ in randomKeys that compares documentLines().text with the saved text. The second is the loop in the random-keys test that builds 60 indented lines. The third is the 300-character row of the paste table. The fourth is the EXPECT_EQ in the paste test that compares a vector of col(), topLine, cursorRow and modified with the expected values. None of them is wrong. They are just too wide.

For most of them, plain wrapping is the right fix. I move the loop body onto its own indented line under the for. I break the EXPECT_EQ after its first argument and line the second argument up under the first. I split the paste table row before its last field, so the trailing 0 sits on a continuation line in the brace layout the formatter produces. The values in that row stay exactly as they are, and so does the count of rows the paste test loops over.

The failure message is different. Wrapping it across a stream continuation looks clumsy inside the nested if. The part about changing the text adds nothing, because the ASSERT_EQ of the document text already says the text differs. So I shorten the message to name only which kind of key it was, a movement key or a refused key. The condition that guards it stays the same, so the assertion fires in exactly the same cases as before.

The other suites need the same treatment: the Lists, Block, Marking, Search and TextView tests have long calls and table rows that also need wrapping or folding. Some of them are best reshaped instead, for example by merging related assertions into a pair or tuple comparison, but those changes belong to their own files. Here I add no new test, because the point is that behaviour stays identical. The suite should pass unchanged, and the formatter check should report no long lines in this file. I also need to confirm that the paste table and the 60-line fixture produce the same strings as before.